While the panes are hidden, either by the clean view (Enter) or by a slide-out, picking a tool by its key or resetting it makes the tool settings pane reappear alone. The pane should stay hidden in that case and return with the other panes when they come back.

Right now CKS2ToolControls::RebuildControls shows its root directly with SetVisible(1, 0) whenever the tool has properties. It never asks the host whether the panes are currently hidden. The backdrop keeps m_cleanViewPanes for the clean view and m_slidOutPanes for a slide-out of the main panes. A pane made visible behind the backdrop's back is not on those lists, so it pops up on its own. Switching from a tool with no settings, like the move tool, and then back to one with settings hits the same path.

I want the host to decide. IPaneHost gets a virtual reveal whose default just shows the root. CHMRBackdrop overrides it. If the clean view is on, or the main panes are slid out and this pane is one of them, the pane goes onto that list once, with no duplicate. Otherwise the root is shown. A free wrapper falls back to showing the root when there is no host. The tool controls call the wrapper instead of showing the root themselves.

The test should pin down a few things. With Enter or SetPanesShown(0, 0) active, a key pick or a kMsgToolReset leaves the pane hidden. Pressing Enter again, or showing the panes again, brings it back. This should hold both after '1' and after 'm'.